The herd's milk figures and counts are about to be served from per-animal running sums instead of being recomputed from every yield. The chaos run's integrity check should catch any animal whose stored sums drift from its actual live yields, whatever wrote them.

ChaosRun::checkIntegrity currently runs PRAGMA foreign_key_check and reports each violation. It has no check on the new milk_figures table, which triggers keep in step with milk_productions. The chaos run also makes writes straight in the table, so a trigger that misses a move, a soft delete or an edit would quietly skew counts and stats. I add a query that groups the live yields (deleted_at IS NULL) per animal, with COUNT and TOTAL(quantity), and FULL JOINs that to milk_figures on animal_id. A row is flagged when the count IS NOT yields, or when the totals differ by more than 1e-6.

I use IS NOT rather than != so that one-sided rows count too: an animal with live yields but no figures row, or a figures row left behind after its last yield went. The float tolerance absorbs rounding from adding and subtracting quantities. I use COALESCE on animal_id so either side names the animal in the violation. Morning and evening are left out here. A test probably still needs to pin those through the stats path.